Our POP3 client can't switch a server into UTF-8 mode under RFC 6856. Some servers hold messages with raw 8-bit header text, for example a UTF-8 Subject. Those servers hand such a message out only after the client has sent "UTF8". Otherwise the client gets a replacement notice instead of the real message. Callers need a way to ask for UTF-8 after login and before the first RETR. The request should go out only when the server's CAPA offers it. The caller should learn whether the server accepted.

Today the CAPA handling lives entirely inside Pipelining(). On the first call it sends "CAPA", captures the lines into Capabilities and sets capaAsked_. It then looks for a line that, trimmed, equals "PIPELINING". Connect resets capaAsked_ and clears Capabilities. A second capability check would mean duplicating that fetch, or risking a second CAPA on the same connection. So I'm splitting the fetch into AskCapabilities(), which still runs once per connection and leaves the list empty on -ERR. The lookup becomes Offers(name).

The match changes too. CAPA lines can carry arguments ("UTF8 USER"), so a whole-line comparison would miss them. Offers trims the line, cuts the first space-separated token and compares it case-insensitively. That way "utf8" matches, while "UTF8X" does not. Pipelining() becomes UsePipelining plus AskCapabilities plus Offers("PIPELINING").

EnableUtf8() sends "UTF8" only when the capability is listed and returns whether the reply was +OK. It caches that answer in utf8Asked_ and utf8_, so repeated calls send nothing more. Connect must reset both flags next to capaAsked_. Otherwise a reconnect would reuse the old answer. A CAPA -ERR leaves Capabilities empty, so the method returns false without sending UTF8. The header needs the declarations and the new fields, and a note that Capabilities may now be filled by either method.

The test should script four servers: one offering UTF8 with an argument and PIPELINING, one offering lowercase "utf8" but refusing the command, one listing UIDL and UTF8X, and one answering CAPA with -ERR. For each, it should check the return values, check that Pipelining() reuses the single CAPA, check that a second EnableUtf8() sends nothing, and check the exact command stream up to RETR and QUIT.